Today any file that cannot be converted ends the whole run, so one bad input among many stops a batch conversion. With -keep, the run should go on past such a file. The failed file must leave nothing behind in the run's peak tables: no locations it added, no peaks it offered, and no change to the flow units noted. The run's summary should count it as not converted.

The store header declares HydrographStore, which holds the run's peak tables: peak_locations with its index, a column of argument_peaks per argument, event_peaks, file_peaks, flow_units and flow_units_differ. A file adds to these while it is read. Once -keep lets the run continue past a file's ERROR, a half-read file would leave stray locations and peaks in the tables. So before a file starts I want a snapshot of the peak state, and a way to restore it. That is a PeakMark struct, plus mark_peaks and return_to_mark declared next to merge_file_peaks.

I do not want to copy the whole store. Locations are numbered from 1 in order of first appearance, so truncating to the marked count and erasing index entries beyond that count is enough. Only the current argument's column needs its cells saved whole, and only when the run is not multi_event and current_arg is above zero; column stays 0 otherwise. Every other column is just cut back to the marked length. I also add a simulations_left_out flag here, reset per file, for multi-simulation files where only the first simulation is converted. Tests should check that a failing file under -keep leaves the peak output unchanged and is counted as not converted.